Reading inline text is slower than it should be: building the five-character window around each position costs more than it needs to, and spaces, the most common character, go through the full white-space check. I want this faster, with exactly the same tokens produced at every position.

windowAt builds each TTokenWindow from five charOrSpace calls at position - 1 through position + 3. As far as I can tell, charOrSpace does a bounds check on each call and then maps the character, with out-of-range positions reading as spaces. Almost every position lies well inside the text, so those checks nearly always pass. I will add a fast path: when position >= 1 and position + 3 < size, all five indices are in range, and I read them straight from s.data() through TEmitter::whitespaceToSpace. Positions near either end keep using charOrSpace, so the edges behave as before. This only holds if charOrSpace applies the same whitespaceToSpace mapping to in-range characters, which I still need to confirm.

whitespaceToSpace currently returns early only for 32 < c < 133. The plain space, 32, falls through to TUtils::isWhiteSpace, which probably maps it to ' ' anyway. Widening the test to c >= 32 returns the space directly and should keep the same result.

For the tests, expectTokens should run every row twice: once as written, and once padded with one space before and four after, with the position shifted by one. Outside the text, positions read as spaces, so the expected tokens stay the same. The padded run also pushes every row onto the fast path, so both paths are checked against the same expectations.